Messages in a loaded DBC file are keyed by their ID with the extended mark stripped. As a result, a standard message and an extended message with the same number collide, and a standard frame and an extended frame with the same ID are matched to the same message. A send dialog also cannot tell which frame format a message belongs to.

Messages should be told apart by both ID and frame format. Received frames should match only a message of their own format, and sent frames should carry the message's own ID and format. This matters for buses that mix standard and extended traffic.

Today DBCDatabase::build computes each message's key as message.id & KeyMask, which keeps only the 29 ID bits. The extended mark (bit 31, 0x80000000) on a DBC ID such as 2147484160 is dropped. The existing database test states this directly: "Extended ids lose their mark in the key only". It expects 0x200 as the key of a message whose stored id is 2147484160. The frame collector test builds its table the same way, with dbcId & 0x1FFFFFFF, and even has a case named standardAndExtendedFramesMatchOneKey. So a key says nothing about the format. One number shared by a standard and an extended message leaves only one of them in messageTable.

The fix is to keep the format in the key. Masking everywhere is not enough, because masking is exactly what loses the information. I am putting the key rules in one place, a small DBCMessageKey helper. It provides an ExtendedMark constant, ofMessage(dbcId) to derive a key from a DBC ID, idOf(key) to get the bus ID back, and isExtended(key). Callers then stop doing bit arithmetic of their own, and the send path can build a frame from the key alone. For an extended message the key becomes ExtendedMark | number, so extended keys sort after all standard keys.

There are edge cases in how DBC files mark IDs. An ID above 0x7FF cannot fit in a standard frame, so when it lacks the mark I still treat it as extended. Its key is then the same as that of the marked form of the number. If a file declares both "BO_ 2339" and "BO_ 2147485987", they land on one key. Messages are walked in ascending DBC ID order, and the marked one is larger, so inserting it later replaces the unmarked one. I will note that ordering at the insert in build. The independent-signal pseudo message keeps key 0. DBCDatabase::longestNames moves out of the anonymous namespace into the class, and I will check that its callers still compile.

Everything that looks up messageTable by number needs a look. The frame collector must build a key from a frame's ID plus its ExternFlag, and J1939 transport reassembly should match only extended messages by PGN. The send widget must set f.ID from idOf(key) and ExternFlag from isExtended(key), not copy them from the received frame. Other code that still masks with KeyMask probably needs the same change.

In this database test, every expected extended key changes. The list of keys becomes 0, 256, 300, 400, then Extended | 0x200, Extended | 0x18EF2A17, Extended | 0x18FEF100. The decode rows for the 4-byte and over-8-byte messages use the marked keys. The real-file multiplex test gets its key from DBCMessageKey::ofMessage, not from the mask. The check that the message keeps id 2147484160 stays, and its comment changes to say the DBC ID is kept as written.

The tests should pin down several things. A standard and an extended message of one number both survive loading, and each frame format decodes only to its own message. An unmarked ID above 0x7FF is taken as extended. When marked and unmarked forms of one number are both declared, the marked one wins. A send dialog for an extended message that shares a standard message's number puts an extended frame on the bus with the bare number as ID.